The schema upgrade ladder that runs at launch is not robust to interruption. It records its progress in the DBversion default after every step, but what a step wrote to the shared group defaults may not be on disk yet. A crash or kill mid-pass can therefore leave the recorded version and the step's actual effects out of step. Interrupted launches should resume at the right step, and the version should be recorded only once a pass has ended.

Today isDue compares each step with the DBversion integer in the standard defaults. finishStep writes step + 1 to DBversion and synchronizes only the standard defaults. So progress and settings share one store, and the group defaults a step may have changed are never flushed before the version moves on. A pass that dies partway can record a step as done whose group-side changes were lost. I want progress kept in its own checkpoint beside the defaults file, with the same path and a ".ladder" extension. finishStep will synchronize both the standard and group defaults first and only then store step + 1 in the checkpoint, so what a step changed is written before the checkpoint advances. The next step is read once, from the checkpoint if there is one, else from DBversion, and cached. That makes isDue non-const, so the header changes too.

A new endPass copies the cached step into DBversion. It removes the checkpoint only if synchronize succeeds, so a failed write leaves the checkpoint to win on the next launch. The app delegate calls endPass in place of its final synchronize, and probably again, harmlessly, in finishedLoading. Tests should check three things: resuming from a leftover checkpoint, that the checkpoint is kept when sync fails, and that DBversion is untouched until endPass.